The test that checks rigid components against infinitesimal motion in the plane covers only the search-based `generic_rigid_components`. The component pebble game, which plays edges in the given order, goes unchecked against the same ground truth. It should be held to the same expected component sets, so that a mistake in its incremental bookkeeping is caught.

`PlaneGameAgreesWithMotion` currently builds a random framework and gets velocities from a random motion. It uses a `fixed` predicate to compute `maximal_fixed_sets(n, fixed, 2)` and compares that against `generic_rigid_components(n, 2, edges, 5)` on each trial. The component pebble game, reached through `play_sparsity_game` in component_pebble.hpp, gets no comparison against motion-derived ground truth here. Its backwards-growing step also depends on a subtle argument about the largest live component being maximal, so it is the riskier of the two to leave untested.

I compute the expected sets once per trial and compare both results to them. I do not compare the two algorithms to each other. The game is called as `play_sparsity_game(n, 2, 3, edges)`, which is probably (k, l) = (2, 3), the plane rigidity counts, and I take its `components`. Both comparisons use exact equality on the same `VertexSets`. This assumes both outputs come in a canonical order, whether the edges are processed in search order or in the given order. If the game's component order depends on edge order, the assertion will expose that. It keeps `<< trial` for reproducing a failure.